The list of corpus movies whose direct playback traces differently from their recorded output.txt is only a name-to-reason map. Nothing checks that each entry still differs, so stale entries can pile up and hide regressions. Entries that depend on real-time browser behaviour and may sometimes match have to be told apart from those that must differ. The comparison result should name every unexpected difference and every stale entry.

Today KnownPlaybackDifferences returns a map from movie name to a reason string. That tells me why a movie is expected to differ, but not whether a match would be a surprise. Some entries differ for a fixed reason. Others depend on something the browser does in real time, so on a quiet machine they may trace exactly like output.txt. With a plain string I can't tell these apart, so a stale entry for a movie that now matches can't be flagged without false alarms on the timing-dependent ones. I'll turn the value into a small struct holding the reason and a mayMatch flag. The existing entries and callers will need updating to the new type; that still needs a look.

I'll also pull the comparison into a pure function, CompareWithKnownDifferences. It takes the played movies (name plus difference text, empty when it matches) and the known map, and returns counts plus a list of failures. Keeping it separate from playback means it can be tested without running any movies. The counts are: movies that matched, listed movies that differ, and listed movies that match. A failure is an unlisted movie that differs, a listed movie without mayMatch that matches, or a listed movie that was never played. Each failure names its movie. Tests should cover all of these: a mayMatch entry that matches counts in knownMatched and is not a failure, an unlisted match only counts in matched, and a missing entry produces a failure.